The dialog abstraction can only ask for an existing file to open, so nothing can ask the user where to write a file. The listener needs to export its device list to a file the user chooses. Unattended runs and tests must still never block on a person.

Today the dialogs interface in namespace tk has message and openFile. QtDialogs implements openFile with a QFileDialog in ExistingFile mode, and UnattendedDialogs returns an empty string. Exporting the broadcast listener's device list needs a destination path that may not exist yet, and an existing file should only be replaced after the user confirms. Reusing openFile does not fit: ExistingFile mode rejects new names. So I am adding a separate pure virtual saveFile with the same FileDialogRequest and the same convention that an empty result means cancelled.

In the Qt side, open and save can share one helper that switches to AnyFile and AcceptSave when writing, and keeps the suggested file name. I expect the save mode to ask before replacing a file. UnattendedDialogs returns empty, so an unattended export simply does nothing. Because the new method is pure virtual, every subclass has to implement it. That includes the test fakes, which return empty. ScriptedDialogs answers from its queue of files and records each request in saveRequests, so a test can check the title, file name and filter the export asks for.